Quitting with Escape is checked everywhere through a bare `isKeyDown(1)`, so nobody reading the code can tell which key ends the program. The includes also rely on one catch-all header that hides where number formatting, paths, timers and program exit really come from. Each file should name its key and list its own dependencies.

In `tablePass` the loop calls `svc::isKeyDown(1)` and then `svc::endProgram()`. The `1` is probably the scan code for Escape, but nothing at the call site says so. The same literal is in the statistics wait loop and in `startBall` in the wheel code. I want one named constant, `svc::escapeKey`, used at every site so the meaning is readable and cannot drift. Behaviour must stay the same: the constant has to keep the current value. Any key read by `readKey` still ends the program, after a 100 ms sleep in `tablePass`.

The includes in this file also lean on `records.h` to bring in things it does not own. I'm replacing it with the headers this file really uses: `number_text.h`, `paths.h`, `program_end.h` and `timer.h`. Other files need the same treatment, some adding `input.h`, `random.h` or `drawing.h`. A clean build of every file is the main check. A test could also confirm that `escapeKey` equals 1, and I still need to search for any remaining `isKeyDown(1)`.